When a batch of files moves to or from the phone, nothing shows which file of how many is underway or how long the whole batch has left. The run also ends without a total of files, bytes, time, skips and failures. Users want batch progress on the progress line and a summary at the end.

Right now FetchToFile reports only the link result and, through why, a local failure. DownloadTo then calls report->Done with just the phone name and the path. So the report never learns how many bytes each file moved, and it cannot sum bytes or work out a rate across the batch. PullFolder lists the folder but never tells the report how many files to expect, so the progress line cannot say "n of m". I'll give FetchToFile a size out-parameter. It is zeroed at the start and set only when both the transfer and the local commit succeed, so a failed or skipped file counts as over but moves nothing. Every Done call passes bytes: the stdout path and the upload path already have the byte count at hand.

PullFolder plans names.size() right after listing, even when List reported a problem, so an empty list probably just plans zero. The header comments must say that size holds the file's length on success and that PullFolder plans its files. BatchReport needs a non-const Session to feed the progress line, and that still needs a look at its callers. Tests should pin down the place text, the remaining-time estimate at the mean file size, and the summary wording, including "file" versus "files".